The test sources are not laid out consistently. Some statements run far past the line width the rest of the code keeps to, while other short bodies are split over several lines for no reason. The code should follow one formatting style throughout, so that reading it is easier and so that later edits show only real changes rather than layout churn. Test behaviour must stay exactly the same.

In the design stream test, two statements are too long for the project's line width. One is the EXPECT_EQ comparing the first 23 written bytes with the first 23 input bytes. The other is the long DesignBytes chain in the fourth-view-marker test, which builds Header, several Marker calls and two Text records. Other test files have the same mix: long for-range initializers, lambdas passed inline to RunModal, and a single-line switch in the bitmap test. In the other direction, the short Empty helper and the TableForm constructor are laid out differently from comparable code. I am fixing this by applying the formatter's style everywhere, not by hand-editing individual spots. That way the width limit, the one-call-per-line chaining and the argument breaking stay consistent and reproducible.

Nothing semantic may move. The byte ranges, the marker counts (four markers before the second text, which makes a fourth view), the expected return values and the messages must stay identical. Regions marked clang-format off, such as the form description table, stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further changes.